The colour formulas (effects 0 to 11) give wrong colours on semi-transparent pixels of ARGB images: they act on the stored bytes rather than on the colour each pixel shows. They should act on the real colour and leave alpha unchanged, as the tone curves should.

For four-byte pixels, applyColourFormula hands each row straight to applyDirectToArgbRow, which treats bytes 0..2 as the pixel's B, G and R. ARGB bitmaps probably store premultiplied colour, so for any pixel with alpha below full the formula sees darkened inputs. Its offsets and cross-channel terms then add to the wrong base, and the result can exceed alpha. mapChannels has the same flaw in its inline ARGB loop. RGB rows have no alpha and stay as they are.

Rather than teach every row kernel about alpha, I am adding one shared helper, applyToHeldColours. It takes a row and a callback that works on plain colours. The existing kernel passes through unchanged as a lambda, and the tone-curve loop moves into mapArgbPixels so it can do the same. The header comments need updating too. Tests should check that opaque pixels match the current output and that alpha bytes never change. They should also cover a half-transparent pixel with a formula that has an offset, and check that alpha-zero pixels stay valid.